The tests of the id window and of the dataset window each carry their own identical private helper that reads every customer id in a given order and condition, as the reference a window-at-a-time read must match. Two copies of the same query can drift apart, and any other test that needs this reference has to copy it a third time. I want one shared way, available to every database test, to get the customers' ids as a single full read gives them. Both test files should use it, and their assertions should stay unchanged.

Today the id window test fixture has a static `fullRead(orderBy, where, params)`. It runs `SELECT id FROM ugyfelek` followed by the where text, then `ORDER BY` and the order, and collects the ids into a `QVector<qint64>`. The dataset window fixture has a word-for-word copy, with a comment saying it gives the ids "in the order and condition of the dataset". Both tests compare what `IdWindow` or `Dataset` builds, reading only a window at a time, against this one-shot read. The duplication has no reason to exist. The helper depends only on the database and the customers table, not on anything fixture-specific.

The natural home is the common database test base, `DbTest`. It already holds shared helpers such as `damageTablePage` and `sharedDir`, and both fixtures are probably built on it. I have to check that `IdWindowTest` and `DatasetWindowTest` really derive from `DbTest`, since the unqualified calls will only resolve if they do. I'll make it a static protected member called `customerIds`. The name says which table it reads, which `fullRead` did not. It keeps the same parameters and defaults, so every call site changes only its name. In the base I'll step the query with `db::nextRow(q)` rather than `q.next()`, which is probably the project's way of stepping rows so a read error is not mistaken for the end. That is worth confirming where `nextRow` is declared. The header needs `QVariantList` and `QVector`, and the source needs `QSqlQuery`.

I don't want the helper to grow smarter, for example by adding `WHERE` itself. The two callers pass the condition differently. The id window test builds `"WHERE " + c.where` only when the condition is non-empty. The dataset test's cases carry the `WHERE` already in their `where` strings. Keeping the raw-fragment contract means neither test needs its cases rewritten, and an empty where still yields a plain ordered select. The order string likewise stays exactly what the caller gives, including the trailing `, id` tie-breaker the tests rely on for a stable expected order.

The edge cases are those already exercised. Rows with a null `NEV1` are sorted by SQLite the same way in both reads. Rows are inserted or deleted after the window is opened, with `customerIds("id")` or `"KOD, id"` read afterwards, so the helper must run a fresh query each call and cache nothing. A condition with a bound parameter such as `VAROS = ?` must pass its params through unchanged.

No test assertion changes. The tests should still pass as before: the id window's rows, `rowOf` results and `all()` still equal the full read, and the dataset's `ids()`, positions and located rows still match. That the helper is now shared is pinned down by both files compiling against the base and not defining their own. The same pass over the test code also tidies other fixtures, such as the send and scheduler tests moving onto a shared service fixture and an eight-line invoice helper. Those are separate, and this file only loses its private copy.